The scan-list test for module configuration reads the simulator's scan-list words in a way that can go stale before the loop checks them. Its results may be unreliable or trip memory checkers. It should check the range bits against a snapshot of the counters that stays valid for the whole check.

In the success branch of validated_where_the_scan_list_reads_them, I take a pointer to scan_list[c.slot] straight out of whatever sim.get_counters() returns. Then I loop over 32 words, and for each word whose low five bits equal c.entry I compare the bits at word >> 6 & 3 with c.range. If get_counters() returns the counters by value, which its use here and the rack_sim::counters type suggest, the pointer refers into a temporary. That temporary is destroyed at the end of the statement, so every read in the loop uses memory whose lifetime has ended. The test can pass by accident or fail at random.

The fix I prefer is to keep a named rack_sim::counters copy for the loop's duration and index counts.scan_list[c.slot][i] directly. Binding a const reference would also extend the temporary's life, but a plain copy is clearer. It stays correct even if get_counters() later returns a reference. The assertions themselves do not change: the same mask, shift, and "word i" message. The error branch is untouched.